Finding a row in a record set checks candidates against the criterion only a whole page at a time, through the set-of-ids query. A find should stop at the first match in cursor order, and a keyed store should be able to halve its way there when rows are sorted. A faulty criterion must still raise an error even when there are no rows.

Today MaterialisedRowStore has only Matching. It validates the criterion against a row of NULLs and resets the per-shape statement cache when the criterion changes. Then it tests every cached candidate and returns an unordered set. RowStore now declares a pure virtual FirstMatching that takes a span of ids in cursor order and an ascending hint, so this store needs an override. I split Matching's body in two. UseCriterion does the validation and clears the cache on a change. RowMatches does the per-row check with bound cells. Matching and FirstMatching then share both. This is better than calling Matching and scanning its result, which would test every row instead of stopping early.

The materialised store ignores ascending, because its ids are not keys it could query by. It scans the rows in order and returns ids.size() when none match. Rows that are not cached are skipped, as Matching already does. Tests should pin down three things. A bad criterion must throw on an empty span. The index returned must be that of the first match, not some later one. A miss must return ids.size().